Several source files, including the multa data-access code with eliminoMulta and leoMulta, are laid out in a way that differs from the project's formatting style. Long calls, chained ternaries and stream chains wrap inconsistently. The code should be reformatted so it matches the formatter's output without any change in behaviour. That keeps future diffs limited to real edits and stops formatting checks from failing.

In eliminoMulta and leoMulta, the SQL string built from a literal, general::FiltroDeclaracion and the " and Tipo=?" suffix is broken after the opening parenthesis of Execute or query. The argument list {tipo} sits on its own indented line. The current formatter settings lay this out differently. They keep the first argument on the call line, continue the concatenation indented four columns past it, and align {tipo} with the first argument. The other files show the same kind of drift: ternary chains, QTest::newRow streams, long QStringLiteral messages, and a registerSubcommand initializer.

I will run the formatter over the affected files rather than hand-edit them. That way the result matches whatever the project's configuration produces. Nothing semantic may change. The SQL text, the bound parameter, the "> 0" test on the row count, and the DbError handler that calls ShowError and returns false all stay exactly as they are. Adjacent string literals only re-wrap, so the concatenated messages are unchanged. The existing tests should pass untouched, and a format check on these files should come back clean.